The test sources, including the flood tests, do not match the formatting the project's formatter now produces. Braced initialisers are written without inner spaces, continuation lines are aligned under the opening parenthesis, and a lambda passed to SpinUntil sits inline with its timeout after it. Running the formatter over these files rewrites many lines. Every later edit then carries unrelated whitespace churn, and any format check fails. I want the test files brought in line with the formatter's output, with no change to what any test does, so reviews and checks only show real changes.

Right now the flood tests use the compact style. Braced initialisers are written as `{0}` and `{"--headless"}`. Argument lists that wrap are aligned under the opening parenthesis, as in the `std::distance` call in `OpenDescriptors`, the `ports[]` array of three `Loopback` addresses, and the `std::printf` summary. Lambdas handed to `SpinUntil` open on the same line as the call, and the timeout and the streamed failure message trail after the closing brace. The formatter's current settings disagree on all of these points. That is why these files, and the other test files next to them (the hub tests, the replies tests, the persistence-style test with `SystemAddress` and `NewcomerAddress`), show up as dirty as soon as anyone formats them.

From the output I want, the target style is clear. Braced lists get spaces inside the braces. Wrapped arguments use a fixed continuation indent instead of bracket alignment. Binary operators begin the continuation line, so in the `sendto` condition `>= 0` moves to its own line, and `+ name` leads the line in `SystemLine`. When a lambda is not the last argument, the call is broken fully: the lambda goes on its own indented block, the timeout goes on the next line, and the `<<` message goes on a line after that. Short one-line functions such as `SystemAddress` get expanded into full bodies. The `ports[]` initialiser breaks before `=`, because the whole list then fits on one line.

I could hand-tune the configuration back toward the old look. But the configuration is the agreed style, and it is the code that is out of step. So I run the formatter over the test files and accept its output as it is, without selective edits. That keeps the result reproducible: running the formatter again must produce no changes.

Because this is meant to change nothing at runtime, I check the places where reflowing could quietly alter meaning. In the `sendto` condition, the comparison must still apply to the whole call result inside the `if`, so only a successful send increments `sent`. The `<< closedByHub << " of " ...` message must still stream into `EXPECT_TRUE` and not become a separate statement. The 60000 timeout must stay the second argument of `SpinUntil` and not end up inside the lambda. The parentheses around `(ByteVector { ... })` and `(Lines { ... })` must stay, since the commas inside the macro arguments depend on them. The `#if !defined(__SANITIZE_ADDRESS__)` block and its comment are untouched apart from the `printf` continuation above them.

This only touches test sources. I expect the other test files that share the harness to get the same treatment at the same time; otherwise the tree stays half formatted and the next format check still fails. I should look for any remaining test or non-test sources the formatter would still rewrite, and confirm whether a format check is wired into the build or CI that should now pass.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every existing test, including `GarbageFromManyAddressesAtFullSpeedLeavesTheHubServingAndItsMe…` and `AThousandSilentConnectionsAreServedAroundAndClosed`, still passes with the same expectations. In addition, running the formatter in check mode over these files must report no differences.